The saved F-value maps from a confound analysis step always declare 1 and N−2 degrees of freedom, whatever sizes the compared models have. A viewer turning these maps into p-values therefore gets wrong results. The declared degrees of freedom should match the actual models.

In ConfoundAnalysis::next, the _Fval_diff map is pushed with degrees of freedom fixed at 1 and s.n − 2. That only fits a single-regressor model plus a constant. Each step here compares a base model against a larger one after columns are added. The F of that addition has its numerator df equal to the number of columns added. Its denominator df is the volume count minus the columns of the bigger model. I already have r0 and r2, the ranks of the model before and after the addition. So I use r2 − r0 and s.n − r2. Counting by rank rather than by raw column count means that collinear or duplicated regressors do not inflate the df.

The thresholds (2 and largestF / 2) stay the same. The expected values in the test must change. The first set, task columns plus the constant and then six more, should give 6 and kN − 9. The second set should give 6 and kN − 15. That shows the denominator df shrinks as the model grows instead of staying at N − 2.